The overlay layer currently copies the whole caller bitmap under its lock and applies the colour key in the fragment shader by exact colour comparison. I want the overlay bitmap to be prepared the same way other overlay pictures are: cropped to the source rectangle, with keyed pixels already transparent. The copy should also happen outside the lock.

Today OverlayLayer::set takes lock_ for the whole call. It validates the NerlaBitmap, clamps the source rectangle and memcpy's every row of the full bitmap into Bitmap::bgra. It also stores the source rectangle as texture fractions and keeps colorKey. The shader then reads bgr, discards anything within half a step of the key uniform, and otherwise outputs opacity as alpha. So the whole bitmap is uploaded even when only a small rectangle is used. The keying lives in a shader that has to agree with the CPU about byte order. Since the existing makeOverlayPicture already produces a cropped BGRA buffer with alpha 0 at the key, I can store an OverlayPicture in Bitmap and drop width, height, bgra, source, colorKey and keyLocation_.

The shader then just multiplies texel alpha by opacity. I check the dest rectangle first. I treat a null picture.pixels as failure, which presumably covers bad input and empty rectangles, though that needs a check. The lock is taken only around hiding the overlay and the final swap into bitmap_. BufferPtr moves into a shared pointer header so this header can include overlay_picture.h cleanly. The upload and draw code must use the picture's dimensions and a full 0–1 source. Tests should cover keyed pixels ending up transparent, partial opacity, a cropped source region, and rejection of an inverted dest rectangle.